Every window and control class now builds its own property table in its constructor, base class first, by calling Define once per property with a starting value. The same names, types and defaults are also written down in other places: the property-string parser keeps its own list of names and types, and the layout writer keeps its own defaults. These copies can drift apart, and a typo or a wrong type in one of them only shows up at run time. I want each kind of object to have one table of its properties and defaults that every consumer reads. Accessors should be checked against that table's types when the code is compiled.

Right now PropertyHolder has a default constructor and a protected Define(name, initial). Each subclass calls Define in its constructor to fill m_values, and Define throws if a name is already present. Get<T> and Set work on bare string_view names, so calling Get<bool>("Width") compiles and only fails inside std::get at run time. ValueType() finds out the type of "Value" by looking up the stored value. The parser elsewhere keeps its own array of name/type pairs, with "Value" listed twice because a slider and a check box give it different types. The layout writer holds its own defaults such as kNoControlArray and kSystemFont. Every one of these is a separate copy of the same facts.

My plan is to have PropertyHolder take a const PropertyKind& and populate m_values from kind.Entries(), each value built from ValueOf(row.initial). I'll keep a reference to the kind in m_kind so that ValueType() can return m_kind.ValueType() without a lookup. Define goes away. Its duplicate check moves into the constructor and now blames the table, naming the name and kind.Name(). I'm adding overloads of Set and HasProperty that take a PropertyName<T>, and Get now takes only a PropertyName<T>. For Set I use std::type_identity_t<T> on the value, so T comes from the name and is not deduced from the argument, and I construct the value with in_place_type<T>. Because of that, passing an int literal to a bool property converts the value and does not switch the variant to the wrong alternative. The string_view overloads of Set and HasProperty remain for property strings and for code that has not moved over yet.

I considered keeping Define and having it check against the kind. That still leaves every constructor repeating its table, and the order of base and derived calls would still matter. Taking the kind in the constructor makes the table the only source. Holding m_kind as a reference requires each kind object to outlive every holder that uses it, and I expect them to be static tables.

Every subclass constructor has to change: it should pass its kind and stop calling Define. The parser should read names and types from the kinds, and the layout writer should move to KindWriter. Tests should pin down a few things. A fresh holder has exactly the table's names at their defaults. A name that appears twice in a table throws and the message names the kind. ValueType matches for a slider and for a check box. Set through a typed name still notifies only on a real change.